Offset pages of the dead-letter listing, including the by-task listing, are sorted only by failure time. When several entries share a `failed_at`, their order is arbitrary, so paging through them can repeat some entries and skip others. Listings need a stable order so every entry shows up exactly once across pages.

Today `select_dead_letter_listing` and `select_dead_letter_by_task` order only by `failed_at` descending before applying LIMIT and OFFSET. Rows with the same timestamp have no defined order, and the database may return them differently from one query to the next. An offset page can then repeat a row from the previous page or miss one entirely. Timestamps are probably coarse enough that ties happen in practice, for example when a batch of jobs fails together.

The fix is to add `dead_letter.id` descending as a tiebreaker, passing both terms in a single `order_by` call. That gives a total order, assuming id is unique, so any given OFFSET always lands on the same rows. I keep the tiebreaker descending to match `failed_at` and stay newest first. The same gap exists in the jobs, archived and filtered listings, so I'll give them the same id tiebreaker. The header comment for the listing says ties come in "no particular order" and needs rewording. The text tests should pin the exact ORDER BY clause for both dialects, with and without a namespace and a task name. The keyset `_after` variants still need a look to confirm they already use a matching tiebreaker.